Printing a timetable puts the whole grid on one sheet, scaled down until it fits. A timetable with many classrooms or a long day comes out with text too small to read. Printing should instead spread the grid over as many sheets as needed so the text stays at a readable size. Columns and hours should be shared evenly across the sheets. Each sheet should repeat the corner, the hour column and the header row, and should print nothing that lies outside its own part of the grid. On screen, the timetable should look and behave as it does now.

Today `refresh()` sets the scene rect to the whole grid. `printWith` scrolls the view back to the origin so the sticky header row and hour column sit at the scene's edges, picks an orientation from the scene's shape, and hands that one scene to `PrintUtils`. `printScene` renders it into the content area with `Qt::KeepAspectRatio`, and `expectedPages` returns 1 in scene mode. A wide or tall timetable therefore shrinks as a whole. Labels were fitted for the screen, so a fine print scale makes them unreadable. There is a second problem. `addHourColumn` builds rows from hour 0, not from `m_firstHour`, so it places hour text above the scene rect, and a print can carry that text.

One option is to render clipped source rects of the one on-screen scene, one per page. That fails in two ways. The sticky groups are placed for the viewport, not for each page, and the label fitting and dropping was done against the screen's limits. I would rather build the pages as their own `ATimeTableWidget` instances. Each gets a slice of `m_headers`, an hour range, the session list filtered to that range, a minimum point size and a fixed page size. Each then runs its own `refresh()`, so labels are fitted under the print rules. A small `pinToEdges` replaces the scrollbar reset: it puts the header group, hour column and corner at the scene rect's edges and centres the info item. That way no view state is involved.

`printPages(pageSize, minPointSize)` works out how many columns and hours fit on one page. It rounds the page count up, then shares the items out evenly, so the last page is not left with a stub. The column count is clamped to at least 1 and a do-while loop is used, so a timetable with no headers still gives one page per hour band. A session goes to a page when its column is on that page and its minutes overlap the page's hours, so a session crossing a page break appears on both pages. A page's scene rect is the page size, not its grid, so every page prints at the same scale. The hour loop has to start at `m_firstHour` for this to hold.

`fitLabel` stops being static because it reads `m_minPointSize` and `m_pageSize`. It stops shrinking when one more step would go below the minimum. On a print page, before it drops a box label, it first tries to elide the label to a single line with no document margin. A printed session should keep a hint of what it is rather than vanish. The corner's shrink loop gets the same floor. With the default `m_minPointSize` of 1, both conditions reduce to the old limit of 2 points, so the screen stays as it was.

Around this, the header declares the new members. `PrintUtils` needs a constructor that takes a list of scenes, a `sceneArea(printer)` that measures the room left by header and footer, and a `printScene` that loops over the scenes with `newPage`. The caller in HorariosWidget chooses the page size. If the whole grid fits at the readable scale, it passes the grid's own size. Otherwise it switches to landscape and divides the printable area by that scale.

Tests should check the following. A small grid gives exactly one page. A grid that is too wide splits its columns evenly, and one that is too tall splits its hours evenly. Sessions land only on pages whose columns and hours they touch. Hour labels start at the page's first hour. No printed label goes below the minimum size. The on-screen scene rect and label fitting stay unchanged when no page size is set.